Loops that count with `incr`, `+=` or a comparison such as `< $n 12` parse the variable's digits again at every step and format a fresh text for each new value. We want counters to keep their number next to their text, so a loop step neither re-reads nor reformats digits. Plug-ins reach `var->val` directly, though. Some overwrite it in place and propagate the value, and some replace the block entirely. The next `incr`, comparison or `$name` read must see what the plug-in wrote, and a plug-in must never be handed the variable's own block as the result.

Today the arithmetic and relational commands read their operands with small_decimal straight from the argument words, so every step of a counting loop parses text. Storing goes through store_variable, which writes the text it is given as a plain value. The record already caches the text's block, length and capacity in value_length, and that cache is trusted only while text_block still equals var->val and the terminator sits at the recorded length. I want to build on that check. A cached int64 stays valid only as long as the recorded block is still the variable's block. A plug-in that swaps in a new block, as `plug_swap` does, then drops the number automatically.

One alternative is to compare the text against a stored copy, or to reparse on every read. Either one spends the parse we are trying to avoid. Keying the number on the block pointer costs nothing on the fast path. The risk is an in-place overwrite of the same length. Writing "7" over "1" leaves both the block and the terminator where they were, so the pointer check alone cannot see the change. I still need to look at whether zorimPropagateValue, or whatever marks the variable changed, clears holds_int. If it does not, that has to be added. The loop case `while {< $n 5} {incr n; incr k; plug_write n 7}` must stop after one pass with "7 1", and that is exactly the stale-number bug it guards against.

A word copied from `$name` should also carry its number back to the record, through sourced_decimal and remember_int. That way the next reader of `$i` skips the parse. remember_int has to refuse texts that write_int would not produce. A leading zero as in "007", or a "-0", must not be remembered, because an in-place digit step would later overwrite that text wrongly. The `set i 007 … incr i` case expecting "8" checks that refusal. Stepping digits in place must bail out when every digit is a nine, since the text would grow. It also applies only to non-negative values going up by exactly one. Anything else falls back to write_int.

Non-decimal texts keep going through the general path, so a swapped-in "0x10" still increments to 17. I am also simplifying small_decimal to one digit per step, with the 18-digit bound checked at the end. Counters are short, so the two-digit unrolling buys little.

The plug-ins I add to the lent-results fixture are deliberately narrow. `plug_write` returns an error when the new text is longer than the current one, so an in-place overwrite never runs past the existing text. `plug_swap` returns an error when the variable does not exist. Both are registered in SetUp next to the existing plug_peek, plug_upper and plug_val.

The test should fix several behaviours. Counting loops and `+=` must give the right final value as seen through plug_val. The value from `set m [incr n]` must not change when n is incremented again. In-place writes followed by `incr`, `+=` and `-` must use the new text. A `$i` read inside a loop must keep tracking writes made between iterations. Block swaps, including a hex text, must be handled. Finally, after `incr n; plug_peek`, the result must not be lent, and its pointer must differ from n's block. store_and_give sets the result from var->val when it writes the integer into the variable, so that last check confirms the result text is a copy and not an alias a plug-in could modify.